When a CTD data file carries row locations larger than 32 bits can hold, for example five billion, opening it shows wrong location values in the loaded-file view. Those values should appear exactly as they were read from the file, so the user sees what the file actually contains.

Right now ctdOpenPath reads the file and passes read.minRow and read.maxRow into showLoadedDataFile. It casts both with static_cast<int> on the way, and showLoadedDataFile takes plain ints. The read result probably holds wider values already. Anything past the int range gets truncated at that call, so locations like 5000000004 are mangled before they reach display. Clamping or rejecting them at the call site would hide the data, and that is not wanted. The fix is to widen the parameters to long long in both the definition and the header declaration, and drop the casts. Inside showLoadedDataFile, any arithmetic or formatting that mixes minRow and maxRow with the int n still needs a look for narrowing.

A test should build a five-sample run and rewrite two location lines to 5000000004 and 5000000000. It should check that mfgCTSdat rows 10 and 11 show those exact strings, and that the description label still reports "max. and min. value: 5".